When a file is rewritten elsewhere on the cloud service at the same size and within the same second, the client still treats its cached copy as current. It goes on serving stale content, because size and modification time match and the version the service lists is thrown away. Cached files should be recognised as out of date in that case. A file the client uploaded itself must not be mistaken for a change made elsewhere when the next listing shows it.

Today UpdateFileItem ignores its etag argument and always writes kListedETag into the ETag column. Every refreshed row therefore carries the same marker, whatever the service reported. The listing merge can only compare size and last-modified time, so a same-size rewrite in the same second is invisible. The fix is to keep the listed version in the column: the value from VTCloud_ListedETag(etag), which is tagged so it never equals the local markers. When the listing gives no ETag, that returns 0, and I fall back to kListedETag as before. A row with no listed version stays marked the old way, and the merge can tell it has never compared a version.

The harder case is the client's own upload. After an upload finishes, the service lists a fresh version that no listing has shown yet. If the row still held the pre-upload version, the merge would see a mismatch and throw out cache content the client itself just wrote. So in UpdateItemUploading, once uploading drops to 0, I reset the ETag column to kListedETag next to the existing new-file flag reset. The merge's ContentChangeSeen only reports a change when the stored value is a listed ETag, so it records the next listed version quietly. Rows from before this change hold kListedETag too, and are covered the same way.

Tests should pin down three things. A new version at the same size and second reports only the cached clean rows, whether idle or open. A dirty row keeps its old version and an uncached one just records the new one. The same version listed again writes nothing. A version seen right after the client's own upload must only be recorded, never reported as changed.